The shift board program answers its command line with a hand-written loop that knows exactly four spellings: --help, -h, --version and -v. It rejects everything else, and it writes the usage text by hand. As a result, its help and version output look and behave differently from an ordinary Qt command-line tool. The usage text also has to be kept in step with the options by hand. I want the program to handle --help and --version in the standard Qt way, keep the same description of where its settings live and how to open the board, and refuse unknown options with a clear message.

Today `main` calls `answeredCommandLine` before anything else, even before `quitOnSignals` and the `QCoreApplication`. That function compares the first argument with `std::strcmp` against the four accepted spellings. For version it prints "knitfloor-board " and `KNITFLOOR_VERSION`, and for help it prints the fixed `kUsage` string; both exit with status 0. Any other first argument, positional or not, gets "unknown option" plus the usage text and status 2. The usage string repeats the program name and option list by hand. Nothing in it is tied to the options actually accepted, so it drifts as soon as anything changes.

I'd rather let `QCommandLineParser` own this. I set the application version from `KNITFLOOR_VERSION` next to the name that is already set. I move the prose about the [board] keys, ZELCONF_VIET.DAT, KNITFLOOR_SYSTEM_DIR and the ?screen=floor page into `setApplicationDescription`, then call `addHelpOption`, `addVersionOption` and `process(app)`. The parser writes the Usage line and option table itself. The version output is the application name and version, which should match what the old code printed. With this, `kUsage`, `answeredCommandLine` and the `<cstring>` include all go. I could have kept the loop and only tidied the text, but then every new option would mean editing both the loop and the text, which is the duplication I want to remove.

Parsing now has to happen after the `QCoreApplication` is built, because the parser reads the application's name and version. `quitOnSignals` still runs first, before any thread exists, as its comment requires, so a quick --help now blocks the signals and builds the app before it exits. That seems harmless, but I'll keep it in mind. Some behaviour shifts at the edges. `process` probably exits with status 1 rather than 2 on an unknown option. It does not reject stray positional arguments unless I check `positionalArguments()`, which nothing here does. The help option probably also brings extra spellings such as --help-all. Anyone scripting against the old status 2 should be checked.

The tests that launch the real board now go through the shared `boardprogram::start` helper with no arguments, so normal start-up is unaffected. A test should pin down the command-line behaviour: --version and -v print the name and version and exit 0, --help exits 0 and includes the settings description, and an unknown option exits non-zero without starting the server.